The extraction progress meter does not always account for every entry. When an entry fails before the meter has been told that entry began, finishing it either does nothing or acts on whatever entry the meter last knew about, not the one that actually failed. The overall total then drifts from the real work done, and the report can name the wrong entry. Every entry, whether it is done, kept or failed, should be counted once, as itself, so progress adds up reliably.

Today the walker tells the meter an entry is finished with a bare `FMeter.Finish()`, and the meter only knows which entry that means if `Start` was called earlier. `Finish` returns early when `FEntry` is null, and otherwise reports and adds to `FDoneBefore` from whatever `FEntry` points at. `MayReplace` works around this for kept files by calling `Start(Entry)` right before `Finish()`. `Fail`, however, can run for an entry that was never started, and then `Finish()` probably either skips the entry entirely or acts on a stale `FEntry` left from an earlier entry. The result is a wrong total or a report about the wrong entry.

I'd rather not add more `Start` calls at each call site. I'll have `Finish` take the entry and start it itself whenever `FEntry` is not already that entry. With this, `Finish` always acts on the entry the caller means, and the null check goes away. `MayReplace` drops its paired `Start` and just calls `Finish(Entry)`. The entry-done callback stores `Index()` in a local so the same index feeds both `Record` and `FEntries[I]`. `Fail` passes `FEntries[Index]`. The declaration in the header changes to match. Any other callers of `Finish` in the project still need to be found and updated. `TargetOf` only gets a line wrap.

A test should fail an entry before its data starts and check that the reported done total still grows by that entry's size for a file, and by nothing for a non-file. It should also check that a kept entry and a normally extracted entry are each counted once, and that the final total equals the sum of the file sizes.